Scripted window tests that play the game through the real menus keep rewriting the same small routines. One test has its own private reading of "what the tile layer alone draws over a cell" and its own comparison for whether a reading changed. There is also no shared way to type into a menu row's text field, to leave through "Save and quit", or to run a script and check that the program exits cleanly. A new test that joins a host from the menus needs all of these. They should live with the other shared window-test helpers so every scripted test uses one copy.

Right now the shared window-test support file has helpers for choosing rows, counting carried items and measuring icon pixels, plus the Script class and its frame method. The tile-pixel reading and the changed-pixels comparison exist only as file-local functions inside one test. tilePixelsAt hides every node except the world layer's block batch (the child at local z-order 1), the root node's world layer and the main layer's root node, so the sky, entities, particles, the player and the HUD are all hidden. It then reads a square around the cell's point and shows the hidden nodes again. muchChanged is true when more than a quarter of the RGBA pixels differ. The join-from-menus test needs the same kind of scripting, so I am moving these into the shared support file and declaring them in its header. The old test keeps its call sites through using-declarations.

Moving tilePixelsAt brings its dependencies with it. The support file now needs the main-layer header for MainLayer::current(), worldLayer() and rootNode(). It also needs gtest, because the new runner uses EXPECT macros. pointOf, changedPixels and apptest::framePixels already sit in or near this file, so I am not adding anything for them. The hidden list only records nodes that were visible, so restoring them cannot show a node the scene had hidden on purpose.

There are three new helpers. typeInRow picks the row with the given prefix, presses Backspace `erase` times, types the text, presses Enter, and reports success only when a row reading prefix plus text exists. That keeps it usable as a step predicate that is retried each frame until the field is filled. saveAndQuitOnce takes a caller-owned counter so the pause-view choice happens only on the first call. After that it just waits for ViewId::Start, then resets the counter to zero so the same int works for a later leave. If the first chooseRow fails, the counter is still incremented, so a later call will not retry the choice. That is a limitation to remember, not something this change handles. playScript pins loaded libraries on frame 1, advances the script each frame, and then runs the optional extra callback. The join test uses that callback to let its in-process host drain messages.

I chose a shared helper with a callback, rather than having each test build its own everyFrame lambda, so the pin-on-first-frame rule and the exit checks stay the same everywhere. playScript runs with "-safe" and expects exit code 0, an empty failure, and a finished script. When it fails it reports the stuck step name and the reached index. The header gives alsoEachFrame an empty default, which the implementation tests before calling.

On testing, the existing test that used tilePixelsAt and muchChanged must still pass unchanged through the moved versions. The new join test exercises typeInRow on the address and port fields, saveAndQuitOnce across two leaves, and playScript with a per-frame host pump. It should show that a stuck step makes the run fail with that step's name.